Scripts can react to file events today, but nothing fires when a document of a given type is opened or created, so per-type customization is impossible. The editor should run user scripts tied to a document's type, using the same script environment as the file-event scripts, so that users can automate per-type behaviour.

Right now CEditorsApp::registerScriptEngines builds the ScriptEnvironment and then a FileEventScripts on top of it. The DocumentManager is created later, in createEditorMenus, and it gets no script hook. So there is nowhere for type-related events to go. I'll add a DocumentTypeEventScripts member next to m_fileEvents, built from the same *m_scriptEnvironment, and hand it to the DocumentManager through a setScripts call. I'm using a setter rather than a constructor argument because that constructor already takes a long list, and the other wiring there (connect, readEditorShowState) happens after construction anyway.

Order matters. registerScriptEngines has to run before createEditorMenus, otherwise m_typeEvents.get() is still null. I still need to check the call order, and DocumentManager should probably accept a null pointer without failing. The unique_ptr member also needs a forward declaration in the header. DocumentManager needs the setter and has to fire the events, which is a separate change. A test should confirm that creating a document of a registered type calls the type's script exactly once, and that with no scripts set, nothing fails.